When the service has a forwarding target set, it does not begin forwarding until some client connects. So the operator sees no collector state (status file, events) at startup. Forwarding should start with the service itself. Failures should appear as error events, not information. A service run in the foreground with `wlsc run` should also print its events to the console.

Today CScribeHostModule::LogEvent only ever reports an information-type event. It writes the cut text to stdout only when `isService_` is false, so a service run in the foreground with `wlsc run` prints nothing to the console. The log service object is created only when a client asks for it, or by the syslog intake. A service with a forwarding target therefore does nothing until its first client arrives. I'll add an `error` flag to LogEvent, defaulting to false so existing callers keep information events. When the flag is set, LogEvent picks the error event type. It also prints when `platform::ServiceRunsInForeground()` says so.

Rather than build a separate forwarder path, I'll follow the syslog intake's pattern. StartForwarding holds a reference to the object through `factory_` in `forwardingObject_`, which keeps it alive without a client. It runs only for a service, and only when ReadForwardingSettings reports a non-empty target. If CreateInstance fails, it logs an error event with the error code text. StopForwarding, called in PostMessageLoop, releases the reference and nulls the pointer, so a second call is harmless. I also route the service events receiver to LogEvent in PreMessageLoop. Tests should pin down that the object exists right after start with a target and does not exist without one, and that error events use the error type.